Recording has several gaps. On Linux, capturing a region that starts left of or above the screen yields a file with no frames, yet the run ends as if it worked. A recording cannot end by itself after a chosen length. MP4 and MOV files are unplayable if the encoder crashes. GIF output has no proper way through to its final file. I want bad regions refused up front, an optional time limit, and recordings that survive crashes.

Today the capture header offers EvenCaptureSize, VideoCaptureCommand, EncoderPiece and MicrophoneCommand, and the command has no way to stop on its own. The engine decides per recording whether the video goes through a separate piece mostly by whether sound is wanted. For x11grab, a negative Left or Top is accepted silently and produces nothing, and an area that becomes zero wide or high after evening is not caught either. I'll add GrabAreaValid so the engine can refuse such areas before starting. It checks the evened size on both platforms and the origin only on Linux, because gdigrab copes with negative coordinates on multi-monitor desktops. For the time limit, a durationSeconds field in VideoCommandInput emits "-t" only when it is positive, so zero leaves today's command unchanged.

The format rules belong here and not in the engine. NeedsPiece is true for GIF, which is always encoded into an MKV piece (PieceExtension) and converted at STOP. RewrittenAtStop covers MP4 and MOV: these are written straight to their final name in a crash-tolerant form and rewritten at STOP to a sibling name from RewriteFileName, which inserts ".finishing" before the extension, ignores dots in folder names, and makes the name unique. Tests should cover the extensionless and dotted-folder cases, case-insensitive format matching, negative origins on each platform, a 1×1 area, and the "-t" argument appearing only for a positive duration.